When the scripted driver's window cannot start, the tool prints only "start-up failed", with nothing about why. Files now refuse links planted in folders that other accounts can write, so start-up can fail for new reasons. Whoever runs the driver needs to see the messages the program showed during the failed start-up, on the same line.

Today main builds a Driver, calls start(), and if that fails it prints a bare "start-up failed" line and returns 1. During start-up the program may already have put up messages through the scripted dialogs, and those are kept in dialogs.shown. They are the only clue to what went wrong, for example a failure code for a refused link. The per-operation "done" line already joins what was shown with " | ", so I follow that format. I add a public messages() on Driver that collects the simplified text of every shown entry whose kind is Message and joins them with " | ". The start-up failure line then carries those texts as a second field.

I keep only Message entries, not every kind, because the output is meant to report what went wrong, not the prompts. If nothing was shown, the field is empty. A test should force start-up to fail and check that the failure line carries the expected message text. I also need to update the header comment that documents the output format.